Saving skills from the chat rebuilds the session with the same model. When that rebuild is installed, the chat should tell the user the session was refreshed, not report a model switch that never happened. A misleading "switched to" notice suggests the model changed when it did not.

The save path in SaveWritesTheUserFileAndRebuilds writes the user file, drops the unchosen skills, and asks for a rebuild. The message the rebuild produces, `m`, is then delivered back to the chat through `Update`. The notice for an installed rebuild is probably shared with the model switch path, so it reads as "switched to …" even when the rebuild keeps the current model. The fix I want is for the notice to look at whether the model changed. If the model is the same one the session already had, it should say the session was refreshed. A real switch should keep its wording. That is better than a separate notice just for skill saves, because any rebuild that keeps the model has the same problem.

The test extends the existing case instead of adding a new one. After the saved-file checks, it installs the first rebuild with `chat_->Update(m)` and inspects `lastNotice()`. It should pin down both sides: the text contains "session refreshed" and does not contain "switched to". Each failure message should print the notice. A real model change still needs to produce the switch wording, and I need to check whether another test covers that.